When the gateway moves to a new port because another program holds the recorded one, the dashboard keeps asking the user to reconfigure apps for the move. It should stop asking once an app is successfully configured again at the gateway's current port, whether that is done from the admin routes or from the CLI `config setup`. A dry run, a failed configuration, or a record that names a different port should leave the request in place.

The port state record already carries `allocated_port` and an optional `moved_from`. Something sets `moved_from` once a slow start on a new port answers, and the overview reads it to ask for apps to be reconfigured. Nothing clears it, so the prompt probably stays for good. I'm adding a blocking helper next to `read_port_state_blocking`. It rereads the record and returns without writing if the record is missing, names a different `allocated_port`, or has no move. Otherwise it resets `moved_from` and rewrites the file through `base::files::atomic_write_blocking`. The port check matters because the record may have moved again since the apply began. Clearing only a move for the current port avoids wiping one that still applies.

The callers are the admin apply and apply-all routes and the CLI setup command. Each one calls the helper only for a real run that succeeds, passing the configured server port. Tests should pin these cases: a dry run, a failed apply and a mismatched port all keep `moved_from`. A successful single apply, apply-all, and CLI setup each clear it, and `allocated_port` stays unchanged.